The log-to-message window can already build messages from a captured traffic log. What is still missing is proof that its "今 実行する" (run now) path works from start to finish. That path takes the created message file and makes a project from it. The project then loads in a run panel and plays the equipment on the original channel, answering the host with the bodies the equipment once sent. Its own primaries can also be sent from the panel. The tests should show this works with the definition files and program templates that actually ship, and that it leaves no errors in the log.

Today `startUp` creates the program forms with the fixture's own home contents only. The live test drives the log-to-message window against two HSMS channels: it opens channels 1 and 2, exchanges traffic, builds messages and checks the resulting project source. It stops there. Nothing exercises turning that output into a runnable project. That step needs the shipped definition files and the `pro_main.org`/`pro_recv.org` templates in the home folder, and the fixture does not put them there.

I give `startUp` a `shipped` flag that calls the shared `UseShippedHome` helper after the forms are created. I prefer this to copying files inside this test. The panel test already relies on the same helper for its definitions, and one list in the fixture keeps both tests on what the build really converts into its home folder. The flag defaults to false, so the other cases here keep their current home. Only the live case turns it on.

Creating a project now probably asks for project names through `formMain->ProjectNamesDialog`. That affects the existing case that starts a run and cancels the message file. I stub the hook there to return false, so no project is made and the scripted dialog sequence stays what it was. In the live case the hook fills in the names: project "fromlog", channel 1, run now, and a few other choices (side, target, report naming, channel query) whose exact meaning I take as given. It returns true only for kind 0, so any other name request is declined.

There are some ordering traps. Channel 1 is still open from the earlier part of the test, so I close it. I then wait until channel 2 reports it lost its link, which keeps the generated project from racing an old connection. After the run starts, I find the panel by scanning `formInfo->Panel` over `TformInfo::kPanels` slots. I check that `fromlog.prj` exists in the home folder, then wait up to 10 seconds for channel 2 to be connected again. Replies carry a 10-byte header, so I compare only what follows it.

The test then pins down three things. First, the project answers as the equipment: S6F11 with the every-type body must come back as the S6F12 body recorded earlier, and S1F1 must come back as the recorded S1F2. Second, its own primary can be sent from the run panel. I wait until `PendingSend` is set and `BTN_send` is enabled, select the `LB2` row ending in "(S5F1)", and click send. The host must receive exactly the recorded S5F1 body. I answer with S5F2, reusing the system bytes taken from offset 6 of the received S5F1, so the project's transaction completes rather than timing out. Third, a clean stop: `menuStopClick` must bring `StopPending` back to 0 within 10 seconds, and `talvex.log` must contain no ": error".

Timeouts are generous because the project loads and connects asynchronously. Both channels are still closed at the end, as before. The helper itself and the main window's project-creation wiring live elsewhere and must already be in place for this test to pass.